Shutting down the core closes the database by hand, and that is not how the rest of the program closes it. Opening a new ledger can also leave behind state from the previous one. Every close should go through one consistent path, with no leftover open transactions. Closing at destruction must never throw.

Today the Core destructor calls store.close_queries(), then looks up the named connection. If it is open, it commits when the driver reports transaction support, and then closes it. That duplicates teardown logic that open_database also did inline, and the two disagree. open_database checks core.transaction_open and resets it, while the destructor asks the driver instead. I'm moving open_database onto a shared close_connection(core) so that forgetting a ledger is one routine. The destructor should use that same routine rather than keep its own copy.

close_connection can report failure with DbError. Elsewhere that gets shown to the user. In a destructor, a throw would terminate the program, and nobody is left to read a message. So I catch DbError and carry on, because the connection ends up closed either way. removeDatabase still runs afterwards, unchanged. The QSqlDriver include goes, and I need the sql and transactions headers. Tests should check that a failed open keeps no connection, and that the next ledger inherits nothing from the last.